TPaintBox works out the size of its backing picture in three places: when the picture is recreated, when it repaints, and when the widget is resized. Each place repeats the clamp that keeps the picture at least one pixel in each direction. Because the rule lives in three copies, they can drift apart. That would cause needless recreation or a stale picture. The rule should live in one place so the three cannot disagree.

Recreate builds image_ as a QImage of std::max(1, width()) by std::max(1, height()). Repaint recreates when either dimension of image_ differs from those clamped values. resizeEvent returns early when both match. The rule "the picture covers the widget and is never empty" is therefore written out three times, twice as a pair of separate width and height comparisons. If someone changes the clamp in Recreate and not in the checks, the checks would never match again. Every repaint and resize would then rebuild the canvas, or a real size change would go unnoticed. I'm adding a small helper in the anonymous namespace that returns the clamped QSize for a widget. Recreate will construct the image from it. Repaint and resizeEvent will compare image_.size() against it with a single QSize comparison instead of two pairs of ints.

A free function that takes a const QWidget& fits better than a member because it needs only the public width() and height(), and the file already keeps helpers like ButtonOf in that namespace. Behaviour should stay the same, including zero-size widgets, which still get a 1×1 picture. The header probably needs no change. A test should resize a TPaintBox to 0×0 and to ordinary sizes and check that the picture is at least 1×1. It should also check that repeated Repaint calls at an unchanged size do not recreate the canvas, so pen and font settings carry over.